If a listener's delegate calls resume() on a new connection and then keeps working, the connection can begin reading right away. Its exported object may then handle requests, and its invalidation handler may fire on hang-up, before the delegate returns. Whatever the delegate sets up should be in place before the connection's first request or invalidation. This also needs a test that pins the behaviour down.

At present IpcConnection::resume() flips resumed_ and immediately asks the loop to watch the socket. The event loop runs the delegate, and only afterwards invalidates the connection if the delegate refused it. So a delegate that resumes early and then takes its time races its own connection: requests and the invalidation handler can run on the loop while the delegate is still going. My fix is an inDelegate_ flag that starts out true. resume() still records resumed_, but it returns without watching while the delegate has not returned. A new delegateReturned(accepted) clears the flag, invalidates if the connection was refused, and otherwise starts watching if resumed_ is set. That call replaces the loop's bare invalidate call. The two flags can cross, so both sides may call requestWatch. The comment has to say that watching twice is harmless. A resume() after the delegate has returned still starts reading at once, as before, and the header doc gets a note on this ordering.

The test rebuilds the listener with a delegate that resumes, sleeps 100ms, and then sets delegateDone. A raw client sends one echo request and then disconnects. The test checks that the exported object saw delegateDone already set, and that the invalidation handler did too. This proves that both request delivery and the hang-up wait for the delegate.